Recording points goes through two separate paths today: a press on the canvas uses one recorder entry point, and the "Ekle" batch add uses another. Each caller works out for itself whether the line gets a drawn marker and bumps a size-0 symbol up to 1, so the same rule is copied in two handlers. "Geri Al" only knows about batches. I want one way to record points that covers both a single press and an added group, with the marker rule kept in one place. The recorder and the values list should move out of the handlers area into a session layer.

Right now pressOnCanvas works out drawn as lineNumber between 1 and 6. It forces symbolSize from 0 to 1 on such lines, builds a WorkMarkerStyle, and calls recordPress with the point, drawn and the two texts. addPointBatch in the other handler file repeats those same lines and then calls recordBatch. The two recorder methods also differ in how they treat a write failure. A failed press is still listed, struck out. A failed batch adds nothing. I plan to merge them into one record taking positions, texts, a style and a PointsTaken value of Pressed or Added. Pressed writes texts[0] with appendPointsRecord. Added builds a batch and writes it with appendPointBatch. Only Added returns early when the write fails.

I take the marker rule out of both callers and put it in a free function, markerStyleOfLine. It still writes symbolSize = 1 back into the state, because the comment being dropped says the size is kept as 1. Whether a line is marked is asked of PointRecorder::markedLine rather than a local range check, so the recorder owns that rule. The function sits outside the anonymous namespace so addPointBatch can call it too. I am not adding a flag for "drawn". The recorder can decide that from the line number itself.

ValuesList now takes form.windows() and form.widget() instead of the whole form, so it no longer depends on MainWindow. The includes move to ui/session. The withdraw handler switches to takeBackLast and TakeBackResult. Tests should cover the following. A failed pressed write still gives a struck-out row. A failed added write gives no rows. Empty input returns success. A size-0 symbol on a marked line becomes 1 in state. takeBackLast reports NothingAdded after a press only.